The HTTP layer behind the eBay, USPS and PayPal calls leans on Qt's network access manager. That manager may quietly send a request again on a fresh connection, and a PayPal refund must never reach the server twice. Today only a request flagged by hand is guarded, and the guard depends on a trick with an unrewindable body. A reply that breaks off partway through may also count as an answer. I want every exchange sent exactly once, and only a whole response counted as an answer. The caller should be able to tell "no answer" apart from "answered".

Right now each thread has a QNetworkAccessManager, parented to the application object. A post routine deletes it before Qt tears down, which works around a crash at shutdown. Requests flagged sendOnce get their body wrapped in OneShotBody. Qt cannot rewind that body, so a resend turns into an error, but this depends on how Qt handles resends internally. Exchanges with a client certificate need connections of their own so they never share one opened under another identity. Response.ok only means "a complete HTTP response arrived". I don't trust that a body cut short by a dropped connection always comes back as an error rather than as a short answer.

I'd rather write a small HTTP/1.1 client on QTcpSocket and QSslSocket than keep patching around the manager. Each exchange opens a connection of its own, sends Host and then the caller's headers in order, sends the request once, and closes the connection at the end. A failed connection ends the exchange and is never retried. That makes sendOnce pointless, so it goes away. Client-certificate isolation comes for free, and so does dropping the thread-local manager and its shutdown hook. Following no redirects and using no proxy keeps the client small, and both go in the header comment. Response.ok tightens: the whole body its Content-Length or its chunks announced must arrive, and a broken-off exchange leaves the body empty. I still have to settle how a response with neither length nor chunks is read. failureForLog moves from QNetworkReply's error enum to QAbstractSocket's.

The PayPal call stops setting sendOnce. It now has to tell the seller that a refund with an unsettled answer may have been made. Any other caller that set sendOnce needs a look. Tests should cover several cases: a body shorter than its Content-Length, and an unterminated chunked body, both giving ok false and an empty body; a server closing right after the request, with no second connection opened; Host sent first; a 3xx returned as is; and the time-out ending the exchange.